Across a session of tracked edits, the modification list keeps growing. Each edit's changes are appended to the list left by earlier edits, so the list eventually fills and later edits go unrecorded. Each tracked edit should have a list of its own. After its values are installed, that list should stay readable until the next tracked store begins a new one. Untracked stores, which are evaluated together at the end, should still add to whatever list they find.

Today the modification count is cleared only by ResetModifications. Install clears the change log but leaves the modification list alone, and Store keeps appending to it. After an install, readers still expect to find the edit's modifications, so clearing the list at install time would take them away too early. The right moment to start fresh is the next tracked store. I'll have Install set a flag, m_modsInstalled, and have SetData check it: when the request is tracked and the flag is set, it zeroes the count and clears the flag. ResetModifications also clears the flag, so a reset followed by stores doesn't lose anything.

The store request needs to know whether the edit is tracked. evaluateNow can't tell me this, because it is false for a tracked store that a later store completes. So I'll add a separate tracked field, set from trackingFlag in VYNEXPSETDATA. Untracked stores must not start a new list. Their values are consistent only together, so they should accumulate on top of whatever list exists, even one from an installed edit. The reset belongs after the reserved-options refusal, so that a refused store doesn't wipe the list.

The test should make width read height. It then runs 200 tracked stores, each followed by an install, and checks that the count stays at 2 after every store and after every install. That count covers the height and its reader. Two untracked stores should then bring it to 4. Finally, installing without keeping should roll height back to the last installed value.